When the program is launched with a drawing named on the command line, or the file manager hands it a drawing to open as it starts, the drawing should come up on its own. Neither the welcome window nor the template chooser should appear in front of it, because the user has already said what they want to work on. A file opened after launching is a different case. It should not change what launching already showed. A launch without any file should still show the welcome window as it does today.

The start-up path is the delegate's applicationWillFinishLaunching, then applicationDidFinishLaunching. The welcome window is the shared QLRYVideoSplashController, gated by the kShowAtLaunchDefault user default. The existing test, LaunchingMigratesAndShowsTheWelcomeWindowAfterTwoSeconds, shows that it appears about two seconds after launch. A file handed over between the two notifications arrives through applicationOpenFile. As I understand the complaint, the welcome window is then scheduled anyway and pops up over the drawing the user asked for. The template chooser probably behaves the same way and still needs a look.

I want the delegate to note that a file was opened while launching was still under way, and to skip the welcome window and the template chooser on that basis. The note belongs in the window between will-finish and did-finish, not in "any document is open". A file opened later must not retroactively hide or cancel a welcome window that has already been decided. The note also has to be per launch, so that a later launch with no file shows the welcome window again. I could clear the show-at-launch default instead, but that would change the user's setting, which is wrong.

The test drives the real sequence. It releases the shared splash controller and sets the default to true, calls will-finish, opens gradients.svg through applicationOpenFile and expects that to succeed, then calls did-finish. It waits up to 3000 ms for exactly one more document. It then checks that the welcome window stays hidden for 2600 ms, which is longer than the two-second delay. It then launches again with no file and expects the welcome window within 3000 ms. Cleanup closes the documents, releases the controller, removes the default and deletes the migration marker.